After the advanced / debug sheet is dismissed, the keyboard does not return to the main installer window. Until the user clicks back into it, keys and the advanced shortcut (Ctrl+Shift+L, which works only within the window) do nothing, so a keyboard user who opens and closes the sheet is stuck. Closing the sheet should leave the main window active, with the keyboard working as it did before the sheet opened. While touching this code, the long lines and one-line function bodies should also be rewrapped to match the narrower formatting used in the other views.

In `MainWindow::showAdvancedSheet`, the sheet is created when the state asks for it. A handler is connected before `sheet_->open()`. That handler clears `sheet_` inside a guarded branch and then calls `signals_->state().setShowAdvanced(false)`, so the model learns the sheet has gone. Nothing in the handler touches the window behind it. The advanced action's shortcut uses `Qt::WindowShortcut`, so it only fires while this window is active. Once the sheet closes, the platform probably does not hand activation back to the window it covered, which leaves the keyboard with nowhere to go.

The fix I want is to call `activateWindow()` on the main window at the end of that close handler, after the state update, with a short comment saying why. I prefer activating the window over focusing one particular widget. Each stage view already knows its own `initialFocus()`, and a window that becomes active again restores whatever child had focus before. Picking a widget here would duplicate that knowledge and could move focus away from where the user left it.

I still need to check the other path, the `else if (!show && sheet_)` branch, where the model closes the sheet on its own. If that branch closes the sheet in a way that fires the same handler, it picks up the activation for free. If not, it may need the same treatment. Activating a window that is already active should be harmless.

The rest of this file is reflowing to the narrower line width the other views use. That means wrapping the toolbar style sheet, the `addAction` call and the tooltip, and expanding the one-line `fromUtf8` body. The other view sources are getting the same treatment, so the formatting stays consistent.

A test should open the sheet via the action or shortcut, then dismiss it. It should then assert that the main window is the application's active window, and that triggering the shortcut again sets `showAdvanced` back to true. It should also cover closing the sheet through the model, if that path is meant to behave the same.